The about box of the Loamer dialog shows only the program's own version, so a user cannot tell which release of the orvo-tools package they have installed. It should also show the package name and version on a line below the program version. The window title should keep showing only the program's version.

The about box in MainDialog::show_about currently holds an icon, a single QLabel named "version" that reads "Loamer Version " plus the program version, and an OK button. The test AboutBoxAndTitleNameOneVersion reads that label from the active modal widget. It checks that the window title ends with " - v" and the same version. Nothing in the box names the package. The command-line tools are starting to report tools::kPackageVersion from tools/base/version.h, so the GUI should show the same number. I will put a second QLabel under the first one, reading "Package: " plus tools::kPackageName and the version. I will stack the two labels in a vertical layout inside the existing row. I will keep the package version out of the window title, because the title is meant to name the program's own version.

The test should also find the new label by its object name, "package_version". It should check that the text is exactly "Package: orvo-tools " followed by tools::kPackageVersion. It should also check that the window title does not contain the package version. That guards against the two versions being mixed up. For that, the test needs to include the version header.